The chain generator's float settings accept anything. A NaN or infinite step size or sine frequency gets stored and reaches the output thread, which can poison the audio. An absurdly large step size causes the same trouble. Bad values should be refused with a message, and the previous setting should stay in effect.

Right now set_chain_delta and set_sined_chain_freq store straight into their relaxed atomics with no check at all. Whatever the interface hands over, including NaN or ±inf, is read by the output thread on the next block when it builds the chain. The other generators (sine grass, nadelper, samplecast, spratz, sine robin) are getting the same guard, so I'll use the shared helpers from generators/gorlax_setting.h. They print a message with the setting's name and report whether the value is acceptable. On refusal I return early, so the old value stays. I won't clamp: a clamped value would silently replace what the user asked for.

The step size is a multiplier-like quantity, so it also gets the magnitude bound gorlax_setting_within with gorlax_setting_max_draw_factor. The frequency only needs the finiteness check. The header comment for these settings should say they refuse non-finite values and that the step size is also bounded. Tests should cover four things: NaN, +inf and -inf leave both getters unchanged; a delta whose magnitude is just above the factor is refused; ordinary finite values are still stored; and chain_mode is unaffected.